The data-driven tests for set payloads and set topics carry a few rows that we no longer want to pin down: a JSON "OFF" payload, a bare JSON array, device 0 with output 8, and a topic that lacks the trailing set segment. Remove them so the tables only hold the cases we intend to guarantee, while every other accepted and rejected row keeps its expectation.

Right now set_payloads_data feeds pairs of raw payload and expected optional set_request into the parser test. It expects {"state":"OFF"} to give action::off with no on_time, and a top-level array to be rejected. set_topics walks a table of topic strings. It expects orvalin/0/output/8/set to map to set_target {0, 8} and orvalin/7/output/1, with no /set, to be rejected. Each of these four rows fixes behaviour in place, and that includes device address 0 counting as valid. I don't want these particular expectations to be part of the contract the suite enforces. Their exact outcome probably depends on parsing and routing code elsewhere that I still need to check. I'm leaving them out rather than flipping their expected values, because flipping would fix the opposite behaviour in place, and that is also not what I intend.

Everything else in both tables stays as it is. The 255/all target still maps to {255, 0}. Outputs 0 and 9, a leading zero, a plus sign, device 256, the input segment and extra trailing segments are still rejected. On the payload side, the huge on_time, unknown members, numeric state and broken JSON still fail. After the edit, the remaining rows should still pass unchanged. I also need to check that no other test in the project relies on these four inputs being covered here.